The screen classes and their widgets carry opaque names. The solution viewer is TAnswerForm in AnswerForm.h, the answer dialog is TQForm even though its header is ReplyForm.h, and form members are named things like Shape1, Label4 and Ramka. Code that reads them is hard to follow. These should get descriptive names, and the benchmark of viewer and dialog opening should keep building once they do.

This benchmark file times three things on a 20 KB solution: a zoom step in the answer viewer, opening the viewer, and opening the answer dialog. It builds a TAnswerForm from screens/AnswerForm.h and a TQForm from screens/ReplyForm.h. The viewer is being renamed TSolutionForm, with its header becoming SolutionForm.h, and the dialog is becoming TReplyForm to match its existing header. Once that happens this file no longer compiles, so its include and all three constructions need the new names.

The benchmarks touch only AnswerText, lineCount, show and hide, and those members probably keep their names, though that still needs a check. The constructor arguments stay the same, so nothing about what gets timed changes. The screen tests also change: they cast with qobject_cast, and one compares recorded class names as strings, so "TQForm" becomes "TReplyForm" there. Those tests still loop over old objectName strings such as "Shape1" and "Ramka". Whether the renamed members keep those object names needs a look before I finish.